The Orrery app has several rough edges around its lifecycle. Launching it a second time opens a second copy instead of bringing the running window forward. When the desktop session ends, notes can be lost, or the app can sit behind a modal dialog or a retry prompt that nobody will answer. If the settings store can't be read, the user isn't told. Notes that lumen or another program writes while Orrery is open don't show up until a restart, and damaged notes files go unreported. Orrery should handle each of these cleanly and tell the user where it matters.

Today CScdApp::InitWindows sets the help path and registry key, creates the CScdSheet, attaches a CReportDoc and refreshes the report page. Nothing guards against a second instance, and nothing reacts to the session ending. SaveNotesAsking loops on m_doc->SaveChanges(). When a save fails it builds the IDS_NOTES_NOT_SAVED text and shows a retry/cancel AfxMessageBox, and it stops once the user cancels or once SaveFailed reports that only the first file name is involved. A failed settings read passes silently, and the notes store is read once and never watched.

For single-instance behaviour I'll add a ClaimInstance that lazily creates a CSingleInstance keyed on a fixed name. Its onActivate callback goes to an Activate method that restores the sheet if it is minimized or hidden, then raises and activates it. The caller, probably the startup code, decides what to do when Claim fails. That part still needs a look.

Session end is trickier. Closing the sheet while a modal dialog is running its own event loop would tear the window down underneath that loop. So EndSession first asks EndModalWindow to dismiss any modal, then reschedules itself with a zero-delay QTimer so the modal loop can unwind. I cap the retries with a counter, m_endTries, limited by kEndSessionTries, so a modal that refuses to close can't keep us spinning forever. After that it closes the sheet, or quits the application if there is no sheet. The CSessionEnd object is created once in InitWindows and reset in ExitInstance, so the callback can't outlive the app. During shutdown, SaveNotesAsking must not pop a retry box that no one will answer. When CSessionEnd::IsEnding() is true, I print the failure text to stderr and return.

For unreadable settings, ReportUnreadableSettings runs right after SetRegistryKey. It gathers RegHiveFailure for the current-user and local-machine roots, joins them with CRLF, writes the result to stderr, and shows IDS_SETTINGS_UNREADABLE with the file list. Without readable settings there is no notes directory, so SaveNotesAsking should return once HasDirectory is false. The user has already been told, and asking them to retry would be pointless. I'll also hoist the note store pointer out of the loop and call ShowNotesDamage after every save attempt, whether or not it succeeded. That way damaged files get reported even when the save itself works.

For live notes, I'll attach a CNotesWatcher to the note store with the sheet as its parent, calling RefreshNotesViews when files change. I'll connect notesDirectoryChanged to Rewatch so a directory change in the sheet moves the watch. m_watcher is held as a guarded pointer, so the sheet's ownership handles destruction. This needs new signals and members in the sheet and app headers, new string resources, and the platform helpers.

Tests should cover the following. A second Claim on the same key fails, and the first instance's Activate runs. EndSession keeps retrying while a modal is still being dismissed, stops at the retry cap, and then closes the sheet. SaveNotesAsking returns without any dialog when the session is ending or when there is no notes directory. ShowNotesDamage runs even after a successful save. An external write into the notes folder refreshes the views, and so does a write after the directory changes.